Saving a config file that is marked read-only does not always fail as it should. When the file's owner-write bit is clear, but the current user could still write it (for example an administrator), the save goes ahead and replaces the file. A read-only file should always be left untouched, and the save should report the read-only error.

Today SaveCfg refuses only when the file exists and `info.permissions()` lacks `QFileDevice::WriteUser`. WriteUser reflects whether the current user can write, which is close to an access(2) check. For a privileged user that bit can be set even when the file carries no owner, group or other write bits. So a file someone deliberately marked read-only passes the check. The atomic replace then swaps in a new file, and the read-only marking is lost along with the content.

I'll put the decision in a small helper in the anonymous namespace. It treats the file as read-only if WriteUser is missing, or if none of WriteOwner, WriteGroup or WriteOther is set. Keeping the WriteUser test preserves the current behaviour for ordinary users. The error message stays the same. What "read-only" means on platforms where Qt synthesises these bits still needs a look. A test should make a file with all write bits cleared and check that SaveCfg returns false with the "read-only" error and leaves the file unchanged. A plain writable file should still save.